Today a sound card input is always read with all its channels mixed down, so one stereo input can only ever feed one receiver. Users with two receivers wired to the left and right channels of a single stereo input want to pick either channel as a separate audio source. The choice must be storable as text like the existing choices, and must also work for the default input.

Right now a stored choice is one of: empty for the default input, the simulated receiver, a "WAV file:" path, or any other text taken as a device description. makeAudioSource hands that text straight to SoundCardSource, which mixes every channel down. chooseFormat asks for one channel at 8000 Hz first, and otherwise for the device's minimum channel count. I'll extend the stored-choice text with "Left channel:" and "Right channel:" prefixes, matched case-insensitively like the WAV prefix, with an empty name meaning the default input. That keeps the settings a single string instead of adding a second stored field. A small parser and its inverse, used to build the choice text, live next to the other choice helpers. SoundCardSource gains a channel argument, and chooseFormat gains a minimum channel count so a single-channel pick opens at least two channels.

There are edge cases. An out-of-range channel should fall back to mixed. A mono device with a channel picked should fail start() with a clear error rather than silently mixing. The description should say which channel is in use. Whatever lists these choices in the UI probably needs a look too. Tests should check that parsing and text building round-trip, that prefixes match regardless of case, that an empty device name means the default input, and that chooseFormat requests two channels when asked.